The batched stock decrement in HandReversal updates 货品目录 by joining only on 流水号 against a values list. Once the goods table reaches about a thousand rows, the planner may read it all by a hash join instead of a few key-index lookups. Reversals should touch only the affected rows.

Today the lower statement in HandReversal builds a VALUES list v(r, q, a) of kLines rows, then updates 货品目录 from v where 货品目录.流水号 = v.r. The join condition alone gives the planner no direct restriction on the table. For a table of about a thousand goods it judges a hash join over the whole table cheaper than a handful of index lookups. The shared rowsUpdate helper has the same problem, and it is getting the same fix there. I add 货品目录.流水号 in (...) with the row numbers bound a second time, each one as its own cast(? as bigint) slot.

I use separate slots instead of a single array parameter for a reason the helper's comment gives. A kept statement's generic plan treats an array as about ten elements, so it may re-plan each run, while separate parameters count the same in generic and custom plans. The placeholders now come after the VALUES slots. So in the bind path, after binding each take's row, qty and aux, I bind every t.row again in the same order, before voucherFlags. The take count has to match kLines, or the slots shift. A test should check that a reversal still decrements 库存 and 辅助库存 correctly for the given rows and still flags the vouchers. If it is practical, it should also check that the plan uses the key index on a table of roughly a thousand rows.